On machines with no GPU render node, such as headless Xvfb sessions or CI, a WebKitGTK window takes more than a second to show its first frame. Pages should appear promptly there too. A renderer the user has already chosen through the environment must still be respected.

Right now init_event_loop in GtkBackend calls gtk_init_check and does nothing to set up WebKit first, so WebKit chooses its own renderer. Without a GPU render node, its DMA-BUF path is slow to present the first frame, while the shared-memory renderer shows it at once. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER, and it probably reads it early, so I set it before gtk_init_check, before any web view is created. I pass overwrite=0 to setenv, so a value the user already set is kept. I set the variable only when no GPU exists, because machines that have one should keep DMA-BUF.

To detect a GPU, I scan /dev/dri for an entry whose name starts with "renderD". I use the error_code overload of directory_iterator, so a missing or unreadable /dev/dri counts as "no GPU" and does not throw. The headers I need are <filesystem>, <system_error> and <stdlib.h>. The tests should check three things: the variable is set when no render node exists, it is left unset when one does exist, and a value set beforehand is never changed.